Scrolling a long log gets slower the longer the log grows. Each scroll looks up which paragraphs are on screen through the edit's own hit test, and that cost grows with the log's length. There is a second problem: with a tall viewport, the paragraphs actually in view can drop out of the kept set, because the screen's worth of neighbours on each side is added without regard to the bound on kept layouts. Scrolling should cost about the same however long the log is, and whatever is visible must always stay kept.

Today onScrolled finds the top and bottom visible paragraphs with cursorForPosition at the viewport's top and bottom edges. It then widens the range by visibleLines() on each side and calls keep on every block in it. After that it calls releaseOutside(first, last). The edit's hit test walks the paragraphs from the first one, so every scroll event costs time in proportion to the whole log. The layout already knows where each paragraph sits, so I can binary-search the block numbers instead. I compare documentLayout()->blockBoundingRect(block).top() with a y taken from the vertical scroll bar's value, and I want the last block whose top is at or above that y. The search is low/high with an upper middle, which finishes on the block that contains y. It returns block 0 when y lies above everything, and the last block when y lies below everything.

The margin is the other fault. A fixed margin of visibleLines() on each side can, in a tall view, ask for more than MaxKeptLayouts in total, and then the paragraphs in view may not stay kept. I count how many paragraphs are shown, give each side half of whatever the bound leaves, and cap that at visibleLines(). The margin is floored at zero, so if the view alone exceeds the bound it gets no neighbours at all. I also move releaseOutside before the keep loop, so the old layouts are freed before the new ones are kept and any trimming lands on old ones rather than on what is in view. That reasoning assumes keep enforces the bound, which I should check.

The header needs a declaration for blockAt. The existing scrolling test should check, at every scroll step, that the paragraphs the edit's own hit test finds at the viewport's top and bottom have layout caching enabled. Using that independent hit test means the test also cross-checks my binary search.